The tree file store is being reworked so that nodes link to each other through handles that the store resolves, and so that saving returns the file's bytes directly instead of an optional. The fuzz target still treats links as pointers and unwraps an optional result, so it no longer builds. It has to follow the new interface while checking exactly what it checks today.

Today the harness's initializer builds a small package tree and returns its saved bytes as the seed, or an empty seed list when saving yields nothing. The test entry loads the input and probes `startFits` on some prefixes. It then aborts if the saved bytes are missing or differ in size from the input, and it reloads them to check that a second save reproduces them. At the end it frees `root->firstChild` directly. In the reworked store, `saveToBytes` returns a plain `std::string` and `firstChild` holds a reference rather than a `TXMLNode*`. So the optional handling goes away, the seed always has exactly one entry, and the child has to be resolved through `store.node(...)` before it is handed to `freeNodes`, which still takes a node pointer.

I keep every check as strict as before: the same size equality and the same reload-and-compare round trip, now on string values. The one edge case is a root with no children. Before, `firstChild` would have been null. Now it is the empty reference, so `store.node` should probably map it to nullptr, and `freeNodes(nullptr)` must stay harmless. That still needs a look. The unit tests elsewhere cover the node and chain behaviour. The fuzzer only has to keep aborting on any failed prefix probe, size mismatch or failed round trip.